Multicast quote datagrams longer than 2048 bytes reach on_quote silently cut to 2048 bytes on kernel sockets. With the kernel-bypass receiver, the first IP fragment of a long datagram is handed on cut. Consumers then decode partial messages without knowing it. Every datagram should reach on_quote whole or not at all, and any dropped datagram should be visible to operators.

Today the kernel-socket receivers read into a 2048-byte buffer per channel, so any longer datagram is truncated, and on_quote gets msg_len equal to the cut size. In the kernel-bypass (efvi) path the first fragment of a fragmented datagram is handed on cut. The cause is a buffer sized for typical frames, not for the largest UDP payload. I could try to detect truncation and drop, but on kernel sockets the simple fix is to size each channel's receive buffer at 65,507 bytes. Then truncation cannot happen, and the memory cost per channel is small. The bypass path cannot reassemble cheaply, so there I drop instead. That covers an IP fragment, a UDP length field larger than the frame, and a frame longer than its buffer. I count each drop and log it at WARN at most once a second as "udp receiver efvi cut datagrams dropped: ...", so a flood does not spam the log.

The receiver code needs the buffer size change and the drop checks. The documentation for on_quote and subscribe_quote states the whole-or-nothing guarantee. Tests should send a datagram just above 2048 bytes over a kernel socket and check that on_quote sees its full length. On the bypass path they should check that fragments, a UDP length beyond the frame and oversized frames are never delivered, that the drop counter rises, and that the warning is throttled.